The gamepad page has several rough edges. The rumble strength label always prints a bare "%", so languages that space the sign, like German, look wrong. The binding menus are wide enough that two groups side by side overflow a 640-pixel screen. A `pad_z =` with nothing after it shows as a strange blank "from the file" entry instead of reading as unbound. The rows have no help of their own, and the help the intro note gives is out of date.

There are also problems with the live test area. It can appear below the fold when a pad connects, and it drops out of sight while the user drags the dead zone or threshold sliders it illustrates. A test rumble keeps playing after the user leaves the page.

Today `SliderScale` carries a string suffix and glues it onto the number. The rumble strength slider passes a literal "%", and the value label's width is sized against a literal "100%". That cannot be translated. German wants "100 %" with a non-breaking space, so the text is longer and the label is sized too small. I'll swap the suffix for a `percent` flag and build the text from a translated "%1%" with a context comment explaining the spacing. The fixed-width calculation then has to measure the translated 100% too, not the English literal. Otherwise the German text gets clipped. The other two sliders never used a suffix, so they just pass false.

The binding menus have a minimum width of 140. Two groups sit side by side, so that pushes the page past a 640-pixel screen in some languages. I'll drop the minimum to 128 and leave the maximum at 180. The existing grid test compares the minimum width, so it moves to 128.

The value setter registered for each menu walks the items looking for a match. An empty value never matches a real button name, so it falls to the path that keeps an unknown file value, and the user gets a nameless "(from the file)" entry. An empty binding should read exactly like a cleared one. So the setter will call `BindingMenu::selectUnbound` first whenever the value is empty, however the value arrived. The file-round-trip test row for `pad_z =` should now expect "(unbound)" while still saving `pad_z =` unchanged.

For help, the intro note currently borrows the `pad_a` key. That ties an explanation of every row to one button, so I'll give it no key. Its technical note also sends the user to a pad probe in the game. That is stale now that the rows themselves light up while their button is held, and the note should say that instead. Each row's field then gets its own help, "The controller button for %1.", built with `fromBinding` and `Schema::bindingName` and passed to the new `setControlHelp`. The keyboard page gets the same treatment so the two pages stay alike.

The live test area should scroll into view when it first appears, meaning it was hidden before and a pad name now exists. It should only do so if it really became visible, because the page itself may not be on screen. I also want the live test and the slider both in sight while the user moves dead zone or threshold. I'll hook `actionTriggered` rather than `valueChanged`. `actionTriggered` fires only for user interaction, so loading a file or resetting won't yank the scroll position. It is guarded by the live area being visible. I call `bringIntoView` on the live area first and then on the slider, so the slider wins if both can't fit.

When the page is hidden, the pads stop pumping. A test rumble would then play on until the user returns, so I'll call `stopRumble` before `setPumping(false)`.

Tests should pin several things down. In German, with the catalogue loaded, the strength label reads "100\u00a0%" and its width covers that text. In a 640×420 window, connecting a virtual pad brings the live test into sight. After scrolling to the top and stepping the dead-zone slider, both the live test and the slider are in view.